The median-cut quantiser tests carry their own hand-written libjpeg compressor, which duplicates the project's JPEG writer and builds the test picture as a raw byte vector instead of a normal bitmap. Two small tests also check, one by one, details that the byte-for-byte comparison with libjpeg's two-pass quantiser already covers: cell-centre colours, error limiting and right-to-left scanning. I want this file slimmer and using the shared test helpers and the project's own writer, with libjpeg agreement at 16, 32 and 256 colours still the thing that pins the quantiser's behaviour.

Right now the agreement test builds a 97 by 61 picture as a flat RGB byte vector and runs it through `CompressJpeg`, a local helper that drives `jpeg_compress_struct` directly into memory with `jpeg_mem_dest` and frees the buffer with `std::free`. `DecodeJpeg` then reads those bytes twice through `jpeg_mem_src`, once plain and once with `quantize_colors` set. The result is the libjpeg reference: decoded RGB, indices and colormap. Beside this, `AColourStandsForItsCellsCentreAndColoursSharingACellBecomeOne` and `ErrorsAreLimitedAndRowsScannedRightToLeftStartAtTheirLastIndex` test cell centres, `LimitError` and serpentine scanning as separate cases.

The problem is duplication, not a bug. The project already has a JPEG writer, and the test support code is gathering shared picture helpers for building and filling DIBs. A second private compressor in a quantiser test is code that can drift and that nobody maintains alongside the real writer. The two detail tests restate what byte agreement with libjpeg already forces. Libjpeg uses the same histogram cells, error limits and serpentine scan, so any mistake in those would change indices somewhere in a noisy 97 by 61 picture. The cache test stays, because it probes equal-distance ties directly, which a single picture may never reach.

I'll fill a 24-bit `PackedDib` with `test::SetPixel` and `test::Rgb`, write it with `WriteJpegImage` at `kJpegQuality` into a `test::TempDir`, and have `DecodeJpeg` take a path and read it through `jpeg_stdio_src`. Libjpeg quantises only while decompressing, so some JPEG file is unavoidable. Using the project writer means no compression code is left in this test. I could keep the memory-based compressor and only swap the picture builder, but that keeps exactly the duplication I want gone. Writing to a file is cheap here, and the writer's signature already takes a path.

Orientation and JPEG loss don't matter for correctness. The reference and our quantiser both consume the decoded RGB from that same file, not the source picture. So how `SetPixel` maps `y` to stored rows, and how the encoder perturbs the gradient, noise and flat patch, only change which picture is tested, not whether the comparison is fair. The existing comment about stored rows, bottom row first, matching libjpeg's top-first rows still governs how the decoded rows are fed in. The picture is full colour, so the writer should keep three components; as far as I can tell, single-component output is only for gray tables. The final `false` argument probably selects baseline output, which is what the reference expects.

In `DecodeJpeg` each pass opens the file itself. I call `std::fclose` after `jpeg_destroy_decompress`, so libjpeg is done with the stream before it closes. The includes change too: `<cstdlib>` is no longer needed without `std::free`, `<cstdio>` is needed for `fopen`, and the JPEG writer, test-image and test-support headers come in. The comment above `Decoded` should say that error limits and the serpentine scan are checked through this comparison, and why the picture goes through a file.

What the test pins down stays the same. For 16, 32 and 256 colours our colormap and every index must equal libjpeg's. After the rewrite I'd confirm that the picture written by `WriteJpegImage` still gives a non-trivial palette at each count, so the comparison still exercises splitting, the cache and dithering rather than a near-flat image.